When a runtime thread asks a question with MESSAGE, POPUP, a file dialog or the printer setup, the dialog comes up greyed out and ignores clicks and keys. The thread's own windows are disabled while it waits, and the dialog is disabled along with them, so the program stalls on a question nobody can answer. Dialogs must take input while the asking window stays locked. They should still appear centred over the window that asked, not wherever the window system places them, so that the question plainly belongs to that window.

Today every dialog helper gets its parent from dialogParent(), which returns the top-level widget of Window::active(), or nullptr when there is none. The message box, popup menu, file dialog and print dialog are all built as children of that widget. They are set NonModal, because modality is handled per runtime thread: the asking thread's windows stop taking input while it waits. That is the cause of the bug. In Qt a child widget is disabled whenever its parent is, so disabling the asking window also disables the dialog that was parented to it. The thread waits for an answer, and the dialog that should give that answer cannot be used.

I could keep the parent and exempt the dialog from the disabling somehow, but Qt gives no supported way for a child to stay enabled under a disabled parent. Changing how the per-thread modality works would reach much further than this bug does. The simplest fix is to give the dialogs no parent at all. What the parent gave us, besides the disabling, was placement over the asking window. So I'll add one helper that calls adjustSize, so the dialog's size is known before it is placed, then centres the dialog on the frameGeometry of the active window's top level, and finally shows, raises and activates it. The raise and activate steps matter, because a parentless window may otherwise open behind the window that asked. When there is no active window, or it has no top level, the helper skips the move and just shows the dialog. WA_DeleteOnClose still cleans up each dialog. Without a parent nothing else would ever delete it, so that attribute now has to stay.

The message box, file dialog and printer setup all go through the new helper. The popup menu only loses its parent. Its placement is left as it is, since a menu positions itself where it pops up. I should look at whether other code relied on these dialogs having a parent, for example for transient stacking. Top-level dialogs also count as windows for the application's quit-on-last-window logic, so I should check how that setting is handled in this project.

The test should open a window named ASKING on the runtime thread and have that thread call MESSAGE. Once the box is visible, it should check that the asking window's top level is disabled and the box itself is enabled. The existing checks on title, text and non-modality stay, and the test still answers the box and the popup by clicking.